A get from a queue over our AMQP connection takes the message off the queue for good the moment it arrives. An MQ program cannot take a message under syncpoint and decide later. Today, when a message cannot be written to disk, the code re-puts it with a new message id, which changes its identity and its place in the queue. If that re-put fails, the message is lost. We want gets with MQGMO_SYNCPOINT to leave the message with the broker until the program commits it. A backout, whether of everything or of one message, or a lost connection should return the message to the front of its queue.

Right now `fetch` reads a delivery and immediately calls `settle(tag, browse)`. For a real get that acknowledges the delivery and the message is gone from the broker. For a browse it hands the message back. Nothing between the read and that settlement lets a caller say "keep this pending". So the MQ layer above has no way to offer a unit of work, and Queue2DiskFile has to fake one by re-putting the message after it has already been acknowledged.

AMQP already has the right mechanism: an unacknowledged delivery stays with the consumer's channel, no one else gets it, and it goes back to its queue if the channel closes. So holding a message under syncpoint just means not acking it yet. I'll add a `hold` parameter to `fetch`, defaulting to false so current callers don't change, and route both places where a delivery lands through one helper. That helper either settles at once, for a browse or a non-held get, or records the tag in `m_held` and stamps the tag on the message as its syncpoint token. A non-held message gets token 0, and 0 then means "no token".

For commit I considered acking each held tag one by one. But every unsettled delivery on this channel is a held one, since everything else was settled at once. So one `amqp_basic_ack` with multiple set on the largest held tag covers them all in a single frame. Backout goes through `settle(tag, true)` for each tag to be returned. With token 0 that is every held tag. With a specific token it is just that one, and a token we don't know gives MQRC_OPTIONS_ERROR. I'll use a vector rather than a set because it stays small and order doesn't matter beyond finding the maximum.

The tricky case is a channel that closes. The broker has already requeued everything held, and delivery tags restart with the new channel. So `openChannel` has to drop the stale tags, since acking them on the new channel would be wrong. It also has to remember that the unit was lost, so the next `commit` reports MQRC_BACKED_OUT instead of pretending to succeed. A backout of everything clears that flag, because the result the caller asked for has already happened. Elsewhere, the queue manager needs commit and backout entry points and generation tracking for a reconnect. Disconnect and the destructors have to back out what is held before the connection goes back to the pool. Queue2DiskFile can then use a held get and back out the single message on a write failure.

Tests should pin down these behaviours:
- A held get followed by a backout shows the same message again at the front of the queue, with the redelivered flag set.
- A commit removes it for good.
- A commit after a channel reopen fails with MQRC_BACKED_OUT and does not ack anything on the new channel.
- Backing out one token leaves the other held messages pending.
- A browse or a plain get never ends up in `m_held`.